When a sale is made while the sales page is open, the recent-sales list should show the new sale as a single new row at the top, above the sales already listed. It should not rebuild the whole list. A full rebuild makes the view jump: selection, scroll position and row lookups by invoice can shift. Users who keep the page open while selling should see the list grow smoothly, with older sales kept in order below.

The card's model exposes `sale(row)` and `rowOfInvoice()`. The neighbouring test already checks that a print keeps the same row for an invoice. The other work here changes what happens after the store's own sale: it reads back only what the sale changed, and one write also empties the draft. So the list on the sales page should probably learn of the new sale as an addition, not be replaced wholesale. I still need to look at how `RecentSalesCard`'s model is fed today, and whether a refresh from the store always ends in `beginResetModel`. If it does, I would make it compare the incoming sales with the listed ones and insert the new leading ones, keeping a reset only for changes it cannot express as an insert.

The test should pin down the observable contract. Set up one listed sale and open the page. Then make a second sale through `checkoutLive` on a fresh cart and process events. It should then check these things: no `modelReset` fires, and exactly one `rowsInserted` fires, covering first and last row 0. The row count becomes 2, with the new invoice at row 0 and the earlier one at row 1. `rowOfInvoice` for the first sale should also report 1, so any invoice-to-row index is kept up to date after the insert, not left stale.